The digit categories (Numbers Marathon, Binary Digits) keep their own copy of the memorization time limit, the minute choices and the default block width in their settings code. The stage windows already own the time limits, so the two can drift apart. The digit settings should cover only the digit layout, and timing should come from the stage windows alone.

Right now readDigitSettings converts set07 into seconds. It does this through a local wholeSetting helper and the params' minutesOffered and defaultMinutes, and stores the result in DigitSettings::timeLimit. The memorization window then copies that value into its own timeLimit. Block width falls back to params.defaultBlockWidth in the same way. All of this repeats rules that the shared settings validation and the stage window facts probably hold already, so a change to the offered minutes would have to be made twice. I'll drop minutesOffered, defaultBlockWidth and defaultMinutes from DigitCategoryParams and drop timeLimit from DigitSettings. Block width and height will go through the shared validatedSetting, which keeps the no-divide-by-zero guarantee as long as it falls back for values the page never offers; I still need to check that. The flags will use settingIs. The header comment should say that time limits belong to the stage windows.

The param initialisers lose their last three fields. The memorization window no longer sets timeLimit, and tests read w->clock().timeLimit instead. The settings test should check the stage window facts' memorization timeLimit against the same expected limits, including hand-edited values the page never offers.